A host application that receives TVLUnloaded after closing the designer from inside its BeforeQueryExecution handler may, as ordinary hosts do, release its last reference to the control right there in that handler. Nothing currently checks that this path is survivable: that the control does not touch freed state after the handler returns, and that the query still gets exactly one QueryExecuted answer with the expected error and the same event order as a plain close. We want that scenario covered so a regression shows up as a failing case, not a crash in a customer's host.

The BeforeHandler suite drives a single Run Query press through a host object whose whileBefore hook runs once, via std::exchange, inside onBefore. Depending on the case, it closes the designer through TVLCloseTarvell(false), resets the control outright, or clicks the run button again. The "close" case expects this sequence: kBefore, TVLQueryUnload, QueryExecuted(-2147217842), TVLUnloaded. It also expects that error number. After TVLUnloaded fires, the test never does anything else, so the control's unwinding back out of the close is only exercised while the object is still alive.

Real hosts often drop the control once they are told it unloaded, and they do it from that very notification. That puts a delete in the middle of a stack that is itself nested inside the before-execution handler of a pending query. That is the path I want pinned. I will add a whileUnloaded hook to the host, built exactly like whileBefore: a std::function that is exchanged to null and invoked once from onUnloaded. Firing once matters for the same reason it does for whileBefore. If the control emitted TVLUnloaded again during teardown, the hook would reset an already empty pointer, or recurse, and that would muddy the result.

I considered writing a separate test instead of a new case, but the parameterised table already captures the expected event list and error code. The new case only needs a different action. So the close branch now matches any name starting with "close", and only "close, then delete" arms whileUnloaded to call ctl.reset(). The plain "close" case keeps its current behaviour. The existing "delete" case still resets inside onBefore directly.

The new case should expect exactly the same four events and the same -2147217842 as plain close. The delete lands after TVLUnloaded, so no further signals should be heard, and QueryExecuted must still arrive exactly once. Whether the control's code after emitting TVLUnloaded tolerates being destroyed is what this case probes. If it does not, the control side probably needs a guard as well, and that still needs a look. The test body after the handler must also cope with ctl being null, just as the "delete" case presumably already does.